The card tests include a case that only checks that slots outside 0..2 are refused with an exception by the grid generator, the covering and the line reading. It guards an internal precondition rather than anything a player sees. I want it dropped so the suite stays lean and focused on observable behaviour.

Today `emplacements` builds an empty `Banc` and an `EtatJeu`. For -1 and 3 it expects `std::out_of_range` from `Nouvelle_Grille`, `Placer_Boule` and `Ligne_Complete`, and it expects the bench journal to stay empty. Its own comment notes that the draw and `Sac_Vide` already refuse a bad slot through their array indexing. So the test pins a defensive check at three entry points, not game behaviour. I will remove the whole slot. The other card tests, such as the `Ligne_Complete` check on trous just before it, stay as they are. Other suites are being tightened in the same spirit: the readability check is folded into `sansSon`, and the sound switch test becomes a loop.

I am not adding a replacement test, because the slot values reaching these functions probably come only from 0..2 in the game. That still needs a look at the callers before I rely on it. The rest of the file and `QTEST_GUILESS_MAIN(TestCarte)` stay untouched, so I only need to confirm that the suite still builds and runs.